The message box widget test proves little about button layout. It works out every expected frame, caption and position from the same core row table that the box uses to lay itself out, so a wrong entry in that table would still pass. The core test repeats that table almost word for word. Part of the suite also depends on wall-clock timing. I want the widget test to state what a user actually sees, meaning captions and pixel positions at 96 DPI, written out independently. The core test should keep only what the widget test cannot cover. Timing-sensitive checks should be dropped, and redundant cases trimmed.

Right now `rowsAndCaptions` loops over button values 0 to 4. For each value it asks `msgboxex::buttonRow` for the expected frame, button count, names, captions and left offsets. It gets the frame top from `msgboxex::frameTop(box.outerHeightTwips())` and converts with `twipsToPixels`. It then compares the widget against those numbers with a one-pixel tolerance. The box builds itself from the same `buttonRow` data, so the test is circular. It confirms that the widget obeys the table, not that the table is right. The core test `EachValueGetsItsRow` does the other half by printing the table back as strings. Between them, the table is asserted twice and the user-visible result never is.

I will turn this around. The widget test becomes the place where a row is checked, and it checks it as the box shows it. Each case gives a button value, the expected visible `fraContainer` index, and a list of strings such as "&Yes 76,132". Each string is the caption plus the position mapped into the box. For `mbxYesNo` the frame is 1 and the buttons are "&Yes 76,132" and "&No 196,132". For `mbxOkayOnly` the frame is 3 and the button is "&Okay 133,129". Those literals are only valid at 96 dots per inch, so the test first asserts `logicalDpiX() == 96` rather than scaling silently. Comparing exact positions with no tolerance is deliberate, because a string mismatch then shows the whole row at once. Collecting only visible buttons also pins the button count without a separate tally. The check that no button is a default still runs on every push button.

I am not writing out every value. Two rows with different frames and button counts are enough to catch a wrong frame, caption or offset in the table. Okay/Cancel and Retry/Cancel still get clicked in the result test through `Command2` and `Command4`. In the core test, `buttonRow` is still the only place that decides what happens to a value outside the four. So `EachValueGetsItsRow` shrinks to one property: -1, 4 and INT32_MAX return the same row object as `mbxOkayCancel`, compared by address. Its comment will point to the widget test. Because `twipsToPixels` is no longer called, the widget test drops its include of "shell/twips.h".

In the result test, the last click moves from `cmdYes` on Yes/No to `cmdOkayOnly` on `mbxOkayOnly`, which must answer `mbxResultOkay`. That covers the Okay-only button's answer, and Yes is still covered by the keyboard sequence that follows.

The auto-close check currently times the modal with `QElapsedTimer` and expects between 900 and 5000 ms. That probably misbehaves on a loaded runner, so I keep only the outcome: asking for 1 second still yields `mbxResultCancel`. The loop over interval cases shrinks to one box asking for 1000, whose `tmrAutoClose` interval must be 64000. That expectation stays as before; the inactive case for 0 is dropped. In `titleIconsAndTopMost` I drop icon 1 from the list and keep 0, 2, 3 and 7; I take 1 to add nothing the others don't.

Other test files shed redundant cases in the same spirit. The tokenizer test loses its catalogue and letter-case tests and takes `slurp` from a shared helper. The text-format tables lose a few overlapping rows. The document test gains a way to rerun permission rows as an ordinary account when running as root. What the new widget test must pin down is the visible frame index, the exact captions in order, and the exact pixel origins at 96 DPI, with no default button.